Tests cannot currently tell which files the reading side actually tried to open, or in what order. We need a way for a test to collect every path a BinaryInFile was asked to open, from any thread and in order. This would let us check, for example, that a saved-results refresh reads only the files it should.

Today OpenToReadFaulted only passes the path to CountRead. That function counts reads against the armed fault plan and notes a path only when a read faults. Nothing records the paths that open cleanly, so a test has no way to see which files were opened. I plan to keep a gOpenedToRead vector under gReadMutex, the mutex that already guards gReadPaths and the faulted-path list, so opens from worker threads append safely and the order is preserved.

I don't want every process to pay for an ever-growing list. So recording stays off until a gKeepOpenedToRead flag is switched on, and the first call to TakeOpenedToRead switches it. That call returns an empty list, and each later call returns and clears what has gathered since, using std::exchange. This is also why the header comment says nothing is kept before the first call. I take the lock in its own scope before calling CountRead, because CountRead probably locks the same mutex itself. I'm not tying the record to ArmFileFault, because paths should be captured even when no plan is armed. A test should call TakeOpenedToRead once to start capturing, open files from several threads, and then check the exact list. It should also check that a second take comes back empty.